Many widgets and tests build the same fill layout over and over: a vertical layout with zero margins, and sometimes a fixed spacing. That is two or three lines of boilerplate each time, and it is easy to forget the margins. I want one shared way to make it, used everywhere, including the window-fit test.

The window-fit test builds its test window by creating a QVBoxLayout on the window and then calling setContentsMargins(0, 0, 0, 0). The same pair shows up in the installer views, the uploader shell, the main window and the screen tests. Some of those also call setSpacing, with 0 or CardList::kSpacing. I'm adding a small helper in qt/widgets, BareLayout::vbox. It takes the parent widget and an optional spacing, and returns the layout so callers can keep adding widgets. A free helper is better than a QVBoxLayout subclass because callers only need the plain layout returned. When the spacing argument is left out, the spacing should stay at the style default, which matches what the old code did when it never called setSpacing.

In this test, the QVBoxLayout include becomes the bare_layout header, since nothing else in the file seems to use the layout type directly. That is worth a quick check. The test's assertions about where the window lands on the small second screen stay as they are. Only the layout setup changes, so the window's minimum size still comes from the 1100 × 500 inner widget, with zero margins exactly as before. That constraint must not change, or the placement checks would drift.